The comments in the quiet-move generator number its steps: "1." for castling, "2-5." for the piece moves, "6." and "7." for the pawn pushes, "8." for capturing under-promotions and "9." for king steps. Those numbers give no real information. They also have to be renumbered by hand whenever a step is added, moved or dropped, and they sit beside other numbered comments elsewhere that can be confused with them. The comments should say only what each block does and the order it depends on, with no step numbers.

GenerateQuiets runs in a fixed order: castling (king's side first), then knights, bishops, queens and rooks through PieceMoves, then double and single pawn pushes with under-promotions on the last rank, then capturing under-promotions toward the a-file first, and finally king steps to empty squares. Each block has a comment with a step number, from "1." through "9.", and one of them covers a range, "2-5.". The numbers add nothing the code order doesn't already show. They go stale as soon as someone inserts a step, and they sit awkwardly next to numbered comments in other parts of the engine: the evasion generator, the playability check and the evaluator's "Step 16" and "13."/"14." tags. The same clean-up is being done in those places too.

I'll remove only the numeric prefixes and keep the descriptive text as it is. That text carries the real ordering facts: king's side first, doubles before singles, a-file first, and the note that the search tests king steps after the move. Those facts matter because move order affects the search, so losing them would be worse than keeping the numbers. I won't turn the comments into a separate ordering document or an enum of stages. That would be more machinery than a comment edit calls for.

No behaviour changes. The calls to PieceMoves, PawnPushes, UnderPromotions and CanCastle stay untouched, with the same template arguments and the same order. The existing move-generation tests, such as perft counts and checks of the generated order, should pass unchanged. Because the order is observable, a test pinning the exact quiet-move sequence for a few positions would protect the comments' claims if none exists already. That needs a look.